Today brindlecast's command line treats file names as UTF-8. A name whose bytes are not valid UTF-8, such as a Latin-1 name on a Linux file system, does not reach the file system as the user typed it, so that file cannot be read or written. Error and warning messages then print raw bytes that a terminal garbles. Names should pass through byte for byte. Messages should show the non-UTF-8 bytes readably, as \xFF. The help text should say so. The windowed commands need to recognise the conversion's options too, so they can tell them apart from options that do not exist.

Right now the command-line host turns every argument into wide text with base::encodings::WideFromUtf8 and turns it back with Utf8FromWide. That is fine for text but wrong for paths. On this system a file name is just bytes. A byte like 0xFF, or a cut-off multibyte sequence, is no character, so the UTF-8 round trip cannot hand back the same bytes. The file the user named is then not the file that gets opened or created. The same raw bytes also go straight into fprintf in BadArguments, Failed and the registry::CheckFiles warning loop, so a bad name in a message comes out as mojibake.

I want Wide and Narrow to go through a file-name encoding that keeps every byte. That is WideFromFileName and FileNameFromWide. A byte that is not part of valid UTF-8 is held as a code point in the last plane, U+10FF00 plus the byte. A backslash is held the same way, because the wide paths treat it as a separator. Everything else stays ordinary text, so ParseNumber and the other callers of Wide keep working as before.

I could have escaped the bytes when reading and unescaped them at the file-system call. But then every path-consuming site would need to know about the escape. Carrying the bytes inside the wide string keeps the control's interface as it is: it still receives a wide string and still hands one back.

For messages, each place that prints user-controlled text goes through ShownUtf8. That turns a byte that is not UTF-8 into the four characters \xFF and leaves real UTF-8 alone. This covers BadArguments, Failed, and the CheckFiles warnings, since a settings or registry path can carry such bytes too. The usage text gets a short note that names are taken byte for byte and shown as \xFF.

Separately, the windowed commands need the option table to decide whether an option they do not take belongs to the conversion or does not exist. So I move OptionId, the option table, OffendingOption and the long-option lookup into a shared header as inline definitions. The table becomes kCommandLineOptions, and NamesLongOption replaces the loop in the default branch of ReadCommandLine. Behaviour there stays the same: --yes=1 still reports "takes no value", and anything else is still "unknown option". The windowed file switches its own Wide to the file-name form and its Usage to ShownUtf8, so both entry points agree.

The edge cases live in the encoding, and tests should pin them down:
- Empty strings.
- Plain ASCII and valid UTF-8 staying as they are.
- A lone 0x80 or 0xFF.
- A backslash.
- A sequence cut short at the end of the string, and one cut short before text.
- An overlong NUL (C0 80).
- An encoded surrogate (ED A0 80).
- U+10FF7F, the last real code point below the held range, which stays text.
- Four-byte sequences that themselves spell a held code point, which must be held byte by byte or they would collide.

Each case should survive bytes to wide and back, and survive UTF-16, since the names pass through BSTRs and the registry. Each should also give the expected ShownUtf8 form. An exhaustive pass over every one- and two-byte name, and over the four-byte names that start the way held code points do, guards against collisions.